Extracted pictures that a page shows mirrored left to right come out unmirrored in the image files, and pictures turned half a turn come out only flipped top to bottom. Upside-down pictures already match the page. Every upright picture's file should look as it does on the page, so users get what they see.

Today, when the placement matrix has a negative d, WriteCutOutPage rewrites the device's "/ImageMatrix" line through FlippedImageMatrix. That helper copies a, b, c and e from the device's matrix unchanged, takes the absolute value of d, and forces f to 0. Only d is ever consulted, so a negative a is ignored. A picture mirrored left to right is drawn unmirrored, and a half turn (a and d both negative) only has its rows flipped. Patching signs in the parsed line one at a time would keep the same fragile shape. I would rather derive the mirroring from the placement matrix (a or d negative, and only when b and c are zero, because turned pictures have their own placement cases). I would read just w and h from the device's line and build the whole matrix fresh: negate w with an offset of w across X, and use h with offset 0 across Y instead of -h with offset h. The size parse should fail, leaving the line untouched, if w or h comes out zero.

The header needs the new mirror type and the two declarations. The test should draw a JPEG mirrored left to right and another turned half a turn. For each it should check the colour at both ends of a row, so that any mirroring across X in the file is caught. It should also confirm that the half-turned file keeps its width of 40. The existing checks for upside-down and quarter-turned pictures must keep passing.